Several checking-screen test files each keep their own per-game description and ticket helpers. I want these in one shared test helper, and the natural names for its three game descriptions are lottoGame, strikeGame and powerballGame. The tests import both the ps and ps::test namespaces, though, and production already uses those names for its game records. Plain use would then be ambiguous. The production records need names that no longer collide.

Right now the header defines three inline constexpr GameRecord constants, lottoGame, strikeGame and powerballGame, directly in namespace ps. gameRecord(Game) switches on the enum to return one of them and falls back to lottoGame. The shared checking test support wants ps::test constants with the same three names. Both test files have "using namespace ps; using namespace ps::test;", so any unqualified lottoGame there would be ambiguous. I could give the test descriptions other names, but lottoGame reads best at the test call sites, such as the cases table built on it. The production records are mostly reached through gameRecord anyway.

So I'll put the records in a nested games namespace as games::lotto, games::strike and games::powerball. That keeps them grouped and clearly distinct. gameRecord, including its fallback, has to refer to the new names. Other production code or tests that name lottoGame and its siblings directly still needs a search and update. A test should check that gameRecord(Game::X).id equals X for all three games, and the test files should build with both namespaces imported.